The OCI wrapper layer can only fetch one row at a time, and it has no way to read BLOB or CLOB column values. Queries on tables with LOB columns therefore cannot return their contents, and large result sets cost one round trip per row. The wrapper should also be able to fetch a batch of rows per call and report how many arrived. It should allocate LOB locators, get a LOB's length, and read its data. For a CLOB the amount counts characters; for a BLOB it counts bytes. This lets the application browse real tables that contain LOBs.

Today the wrapper class offers stmtFetch, which fetches a single row and returns a bool, along with defineByPos, paramGet and the transaction calls. No function pointers for OCILobGetLength2 or OCILobRead2 are loaded, and there is no general way to allocate a descriptor such as a LOB locator. So LOB columns cannot be defined or read, and array fetching is not available. I'll add stmtFetchRows, which calls StmtFetch2 with a row count and FETCH_NEXT. NO_DATA is not an error here, because the last batch is often partial. The real count comes from ATTR_ROWS_FETCHED, and a return of 0 tells the caller the result set is finished.

For LOBs I need descriptorAlloc, lobLength and lobRead. descriptorAlloc goes through checkOci with no error handle, because DescriptorAlloc reports failures only through its status. In lobRead the caller passes a flag saying whether this is a CLOB. LobRead2 takes both a byte amount and a char amount. For a CLOB the char amount carries the request and the byte amount must be 0; for a BLOB it is the reverse. I read the whole request in one ONE_PIECE call with no callback, which is simpler than a polling loop, and the caller sizes the buffer. I return two values: the bytes written, which the caller needs to decode the buffer, and the amount read in the LOB's own unit, which the caller needs to advance the offset.

Several other places must change too. The function typedefs need declaring, and the loader has to look up both symbols. A ONE_PIECE constant is needed. The emulator library should probably export its functions using the shared typedefs so the signatures cannot drift. Tests should pin down a few things: that a partial final batch returns its true count and then 0, that CLOB reads return bytes that differ from the character count for multibyte data, and that BLOB reads report equal values for both.